The channel's link state, send state and owed-answer fields are still plain integers at the core level. Tests and the core initialisation code write numbers like 4, 6 or 8 into them. The link layer already has names for these states, but only the link engine can use them. Core code and tests bypass them with raw writes. Because of that, a reader has to know what each magic number means, and a wrong value goes unnoticed. The states should be typed and named everywhere the core and its tests touch them. Each state field should change in one place, whichever layer is writing.

Right now ComLks writes 0, 1 or 6 straight into se.lks. ComInit sets se.Stat and se.sendq to 0 and se.empfq to 0xFF. The channel tests do the same thing in reverse: they set se.lks = 4, se.Stat = 3 and se.sendq = 8, then compare against bare integers. The link layer has an Lks enum with names for 0 through 9, a LksOf reader, and a SetLks setter. All of that lives in the link namespace, though, so the core can't use it, and it sits on top of a raw byte. The numbers carry meaning that only a comment records. 4 is ResetSent, 6 is ModemWaiting, and 3 in Stat is the RTS hold.

I'm moving the state types down into core so that se.lks, se.Stat and se.sendq hold the enums themselves. Next to ComLks I'm adding core::SetLks and core::SetSendStat. Each returns whether the value actually changed, so a caller can react to a real transition. The link layer keeps its own duty, which is to show a change in the status grid. That wrapper becomes SetLinkState, and it calls the core setter. I considered keeping the link-level SetLks and letting core reach up into link, but core would then depend on the layer above it. Leaving the fields as integers with a reader function would keep the magic numbers alive at every write. Once the field is typed, LksOf has nothing to do, and the old "above 9 reads as ModemWaiting" fallback only covers values that can no longer be stored.

ComLks keeps its priority order. sim == 2 gives Idle, and a modem present (wm.vorh != 0) overrides that with ModemWaiting. It now goes through the setter instead of assigning directly. In ComInit, Stat resets through SetSendStat to Idle, sendq to Sendq::None, and empfq to a named constant for 0xFF. The empfq field itself stays a byte. Sendq values are answer codes the tests compare numerically (12, 13, 0), so comparing them as ints through static_cast stays readable. The Secondary fixture gets an Owed() helper for that. Answered() clears the field with Sendq::None.

Other code has to follow. The modem tests switch from LksOf to reading se.lks directly and use core::SetLks for setup. The secondary tests set Stat through core::SetSendStat. Some link names change along with it: kKurzStatusAnf becomes kFixedRequestLinkStatus, AntwortHolen becomes GetStoredReply, and AtStrGueltig becomes AtStrValid. Every remaining raw integer write to these fields in the link engine still needs checking, since it will stop compiling or needs to go through SetLinkState.

In this file, the role table should spell out the link state for each combination of fkt and modem. None, Idle and ModemWaiting are the expected results, starting from ResetSent so that ComInit is seen overwriting a stale state. ComLksAlone should still cover the three outcomes, including the modem overriding sim 3. The start-state test should seed Stat with RtsHold and sendq with Class1, and it should expect Idle and 0 after ComInit.